The FTP client's helper header declares its own copies of the path helpers: the file name of a path, its parent, the chain of a path's ancestors, and the folder with a trailing separator. The suite already needs these elsewhere, so there are duplicate definitions that can drift apart. There should be one shared set of path helpers, and every caller in the FTP client should keep working unchanged.

Today this header declares FileNameOf, ParentOf, PathAncestors and WithSeparator next to the list-item helpers. Its source file defines them. Other spots repeat the same small logic on their own: LocalFindFile and LocalRemoveTree each trim trailing slashes by hand, and the main window keeps a private isUsableLocalPath. I want the path pieces in the suite's shared path module, so the main window, the transfer code and the helper source all use the same definitions. I'll take the declarations out of this header and include common/paths.h, so callers that include only this header still get the names with the same signatures. That is cheaper than editing every include site.

The moved functions have to keep their behaviour exactly. The parent of "/" stays "/". A path with no separator gets the separator appended. PathAncestors stops at the first parent that repeats. The shared header must declare all four names, and it also needs a look for any conflict with names in the tw namespace. Tests should pin down ParentOf on "/", on a path with a trailing separator and on a path without a separator, plus the full PathAncestors chain.